The startup dispatch lives in an anonymous-namespace function inside main's source file. It reads the settings, parses the arguments, reports a bad format, chooses the automatic, hidden or interactive mode and maps the result to an exit code. None of this can be exercised from tests or reused. Move it into the GUI layer behind a callable entry point. Settings must be passed in rather than loaded from the program directory. Exit codes and behaviour must stay unchanged.

Right now main calls a local Uruchom that loads TUstawienia through UstawieniaProgramu(KatalogProgramu()) and calls PrzygotujStart. If fBladFormatu is set, it shows KomBlad and returns 2 unless the mode is Interaktywny. It then builds TfMainWindow. Automatyczny shows the window and returns KodWyjscia of the run. Ukryty runs without showing, calls ZapiszCB, and returns the code. Interaktywny shows the window, runs exec, and returns 0. Because this is all in an anonymous namespace next to main and reads settings from disk, a test cannot drive it. I'll move the body into a function in the GUI layer, declared in gui/uStart.h. It takes the application, the arguments and a mutable settings reference, since the hidden path calls ZapiszCB with the settings. main then only loads the settings inside the existing try block and passes them along, so exceptions from loading are still reported through KomBlad and the fallback code stays 1. main no longer needs oMainWindow.h, uParametry.h or uUruchomienie.h. The new unit needs them, and the build files probably need the new source listed.

I'd rather not pass the settings path or keep loading them inside the function. Injecting the settings object is what lets a test supply a controlled configuration. The early return of 2 on a format error outside interactive mode must survive the move, because a calling program must not get a run in whatever format was stored. Tests should check that return of 2 and that an interactive start with a bad format still opens the window. They should also check that the hidden mode stores the settings through ZapiszCB.